This program's --check reports the audio for the "Orvel-u4-05" prompt as a problem when it is missing. That prompt is the plain document question, and this program never plays it, because callers enter the document at the first question. The check should require audio only for prompts this program can actually play, so it stops raising false alarms.

Today the configuration check lambda in this main calls ConfigurationCheck::runForProgram with only the module, path and offline flag. Inside, every audio directory is checked against PromptCatalog::names(), which is every prompt of the flow. This program takes the document at the first question, so "Orvel-u4-05" is never asked here. An installation that omits its audio still fails the check. The cause is that the check has no notion of which prompts a particular program plays.

I want the prompt set to be passed in per program instead of hard-coding an exception inside the check. Options gains a prompts list, and an empty list falls back to names(), so existing callers keep today's behaviour. runForProgram takes the list. PromptCatalog::without builds the list by filtering names(). That keeps the catalog's order and silently ignores unknown names, so a typo would simply exclude nothing. Because the runForProgram signature changes, any other program that calls it also has to pass a list, probably names(), and I still need to check those call sites. A test should show that a directory missing "Orvel-u4-05" passes with this program's list and still fails when no list is given, and that without() drops exactly the named entries.